Image decoding only refuses images whose width or height is above 16384. That lets a tiny file, such as a JPEG of a few hundred bytes whose missing data the decoder fills in, claim a huge size and decode into about a gigabyte of pixels. It also lets real very large photos take far too long to decode and fit. Images whose total pixel data is too large should be refused up front, from the header, by every decoder, with the same limit everywhere. Images small enough to be useful should still be accepted.

Today the header declares only MaxDecodedImageSide, at 16384. The JPEG path checks each side against it, and against zero, after jpeg_read_header. The PNG path probably does the same, since PngError_TooLarge is documented as "a side above MaxDecodedImageSide". A 16384 x 16384 RGBA block is 1 GiB. Nothing bounds the product, so a header alone can commit us to that allocation. For a progressive JPEG the scans are also buffered at full size before any pixel comes out.

I want one shared predicate in the header that every decoder calls before decoding. It rejects a zero side, either side above MaxDecodedImageSide, and width × height × 4 above a byte cap. I'm setting that cap at 16 MiB. That fits a 2048 x 2048 image, which matches the largest texture that bigger images get reduced to anyway, and it still allows a 16384 x 256 strip. I keep the side limit as well, because it keeps a side's byte count and a row's offset within 32 bits. The byte cap alone would allow a 1 x 4M strip. The arithmetic is done in uint64_t, so 16384 × 16384 × 4 cannot overflow. Making the function constexpr lets tests use static_assert.

The JPEG check collapses into one call next to the component test. The PNG decoder needs the same call where it now compares sides, and the PngError_TooLarge comment changes to match. I still need to look for any other decoder or caller that checks only the sides. Tests should pin down the boundaries: 2048 x 2048 and 16384 x 256 accepted, while 2049 x 2048, 16385 x 1 and 0 x N refused. A crafted small JPEG header claiming 16384 x 16384 should fail before any allocation.